The Notes palette is docked on the first tool page, but its rows of tools sit in a fixed-size panel. When the tools area is lower than the rows, the lower tools are clipped and can't be reached at all. The rows should follow the page's size and scroll, with arrows appearing at whichever edges still hold hidden tools.

Right now `SPNotes` in `TFNotes::MakeButtons` is a plain `TPanel`. Its bounds are set once from `kCols * kCell` and `kFirstRowHeight + (kRowCount - 1) * kCell`, so it never follows `PClient`. Anything past the page's bottom is cut off. The project already has a scroll panel, so I'll make `SPNotes` that type with vertical scrolling turned on, and change the header declaration to match. I'll keep the initial fixed bounds as the natural size. I'll also hook `PClient->OnResize` so the panel refits to the client area, clamped to at least `kCell` in both directions so it never collapses to nothing. Clipping alone wouldn't work, because the hidden tools have to stay reachable.

This only helps if the palette itself fills its page when docked. Docking has to drop any fixed minimum and maximum size so alignment can size the form, and that probably needs a look in `ManualDock`. A test should dock Notes on the first page and check that it matches the page's client size. It should also check that `SPNotes` ends within `PClient`'s client height, that some arrow button is visible, and that clicking a note still arms the document.